Checking which patterns are present in a block of lines repeats the same setup work for every search. Each pattern's needle is handed afresh to the byte search on every call and for every further hit in the same text. With many patterns, or long inputs with many near-misses, this adds up. The scan should prepare each needle's search once and reuse it, with results unchanged.

Today `PresenceScan::make` builds one needle per pattern (a newline followed by the pattern) when there are at most `maxSearchedPatterns` of them. `scanByPattern` then calls `findBytes(lines.substr(from), needle)` in a loop and adds `from` back to turn the hit into an absolute offset. `firstCandidate` calls `findBytes` on a shrinking prefix. Whatever `findBytes` derives from the needle is probably rebuilt on every call. I want a `ByteSearch` built once per needle in `make`, stored in `searches_` alongside `needles_`. Its `find(haystack, from)` returns an absolute position, so the `from + hit` arithmetic goes away and `start` becomes `hit + 1`.

The catch is lifetime. A search refers to its needle's bytes, so the needles must not move after the searches exist. I reserve `needles_` before filling it. I build `searches_` only once every needle is in place, and reserve it too. After that the vector is never touched. Moving a `std::vector` keeps its elements where they are, so returning the scan by move is fine. A copy would leave the searches pointing into the old object. So `PresenceScan` gets defaulted moves and deleted copies, and the header needs the bytes header.

A test should check that `ByteSearch(needle).find(haystack, from)` agrees with `std::string::find` for random `from`, including values past the end of the haystack.